DeviceLink has two names for the same send operation, one labelled for the handshake family, which suggests a difference that does not exist. Callers and tests should use one send path. Separately, the wire tests that expect a frame to be refused should get that refusal whatever the loopback setting of the environment they run in.

Right now sendAlways only forwards its frame and error pointer to send. sendStopStart and sendHandshake call it, and so does the link transport test that checks refused frames. I am dropping the alias and calling send everywhere so that a reader does not go looking for "always" behaviour that is not there. The LoopbackGuard test should still expect send to return false for the loopback frame and the malformed "10.0.0" host. It should still expect zero datagrams sent and refusedFrames equal to 2, because the guard and the address check are inside send.

The DeviceLinkWire test that counts refused frames depends on the transport refusing non-loopback destinations. That guard probably follows whatever the environment configures, so in some setups the refusal the test exists to check would not happen. I am setting setLoopbackOnly(true) on link.transport() before opening, with a comment explaining why. The LinkAdapter test with the 10.20.30.40 host gets the same explicit setting. The tests should then fix the refusal count and the failure-handler calls no matter what the environment says.